The unused-function pass deletes only functions that no line names. A group of functions that only call each other, or a function that only calls itself, survives even though the running program never reaches it. Wanted: an option to delete every function the program cannot reach. The "why" report should then explain such deletions, naming the functions that mention them and the circle involved.

Today function_notes::deleted records every forgotten mention of a deleted function as a lost mention, whatever the name. The deletion loop keeps a function whenever index->lines_using counts a use beyond its own header line. That use can come from a dead caller, so cycles never go. With tree shaking, run 1 instead deletes whatever a reachability pass did not reach. So the notes need to know about that pass. I give function_notes a pointer to the function_reach, set in a new tree_shaken hook before the first deletion. deleted() then marks the record unreached. It keeps only the forgotten mentions whose names were reached, because mentions between unreached functions are recorded up front. When reasons are on, tree_shaken walks every unreached mention and stores it with the header's index, which matches its record index before any deletion. The why report can then build namers and find the shortest circle by breadth-first search.

While I'm in finish, I replace the hard-coded check of the first 7 characters against "ENDFUNC" with closes_function. Then the end of a body is found in one place. Tests should check three things. A mutual-recursion pair gets deleted. A self-caller is reported as naming itself. Mentions from reached functions still land in lost_mentions as before.